When the article import changes or retires an existing article, it reads back the whole set of editable columns for that article just to rewrite a few of them through the edit-and-save cycle. Most lines in a chain file are changes, so this extra reading is wasted work on every one of them. When the ARTICULOS table has a key, a change or a removal should read only what it actually needs and still write exactly the same values. Without a key, it should behave as it does today.

Today ActualizaArticulo opens the article with AbreArticulo over `columnas.edicion`, the full list of columns a change or removal may touch. A removal then calls EditarRegistro, Asigna for BAJA and FECHA_BAJA, and GrabarRegistro. That save path can only assign columns the query returned, which is why the read has to be that wide. I want Recordset to be able to write columns the query never selected. I'll add GrabaColumnas, which builds an UPDATE on `tabla_` and locates the current row by `info_->clave`. The key values it binds are taken exactly as they were read from `filas_[pos_]`. Afterwards it mirrors the written values into any matching returned columns, so the row stays consistent with what the engine holds.

I could instead widen GrabarRegistro to accept unassigned columns, but its assign-then-save model is shared with inserts. A separate, explicit entry point keeps that model intact. It also lets the caller gather its writes first, which is why the importer gets a small collector that answers reads from pending values. Edge cases to handle: no current row, Eof, or a closed recordset should throw DbError. So should a table without a key, and a query that doesn't return every key column, because otherwise the WHERE clause would match the wrong rows. An empty column list, once there is a current row and the table has a key, simply does nothing. Values pass through Database::AParametro both for binding and for the cached row, so a later read matches what a reopen would see.

The importer selects `lectura` (only IVA) when `porClave` is set, and falls back to `edicion` otherwise. AsignaDatos becomes a template so it can target either a recordset or the collector. Tests should check that a removal on a keyed table sets BAJA and FECHA_BAJA and leaves other rows untouched. They should check that a keyless table still uses the old path, and that GrabaColumnas throws when there is no key or no row.